When the shell receives SIGTERM or SIGHUP while a builtin is running, the builtin is treated like Ctrl-C: the line ends with 130 and the prompt comes back. A termination request should end the shell itself, not just the line. Otherwise a hung-up or terminated shell keeps waiting for input that will never arrive.

Today run_builtin catches support::Interrupted from any builtin, clears the interrupt flag and returns 130, the same as Ctrl-C. Because it clears the flag, nothing further up can tell that the signal was SIGTERM or SIGHUP, and the shell loop carries on to the next prompt. The interrupt module is gaining a way to ask whether the pending interrupt is a request to end the process, and it promises that such a request is never cleared the way a Ctrl-C is. So this catch must not clear it. When support::interrupt::terminating() is true, I rethrow instead. The loop then ends the shell, and main turns that into 128 plus the signal number.

I rethrow rather than return 130 and rely on the loop's check of the flag after each line. Rethrowing keeps one path out of the shell and leaves the flag untouched. The Ctrl-C behaviour stays exactly as it is. End-to-end tests should send SIGTERM and SIGHUP while a line runs. They should expect the shell to exit with 143 or 129 by itself rather than being killed, with the terminal restored, and Ctrl-C should still return to the prompt.